When a blink comes through the stream, only its strength is recorded. Nothing says when the bytes that carried it actually arrived. A frame can also be handed out later than its bytes came in, because it is held behind a frame around it, so the moment of processing is not the moment of arrival. I want each reported blink, whether the device sent it or it was found in the raw wave, to carry the arrival time of the packet that brought it. That lets a caller measure blink latency. When no arrival time is known, it should say so clearly.

Today `TakeFrame` takes the framer's current frame and works out `quiet` from `s->framerStart + frame.end` against `quietUntil`. It then decodes the payload. A blink strength reaches `Update` in two ways: from a device blink row when it is not quiet, or from `detector.sample` completing a blink when it is not quiet and `deviceBlinks` is not set. Neither path records a time. I will compute the frame's absolute end offset once and reuse it for `quiet`. I then ask the stream's arrival record for the time of the frame's last byte, `end - 1`. When `end` is 0 there is no last byte, so I use -1, which also means "not known". Only after `Update` is actually called for a blink do I set `blinkArrivedMs`. The branch that only logs the value leaves it alone, and so does a detector blink that is dropped.

I take the time from the bytes rather than from the clock at `TakeFrame`. A frame held back would otherwise get a time that is too late. The connection dates the bytes. A stream fed without a port dates none, so the lookup probably yields -1 there, and I should confirm that `when` behaves this way. The record must not grow forever. After each `StreamFeed` I forget arrivals before `taken - 2 * kMaxPayload`, clamped at 0. A frame handed out later still ends inside that window. The new fields start empty and at -1 in the constructor. Whether `StreamNewSignal` should clear them still needs a look.

Tests should pin down several cases. A blink frame split across feeds with different arrival times should report the time of its last byte. A detector-found blink should behave the same way. An undated feed should give -1. Quiet or dropped blinks should leave the value unchanged. Forgetting must not lose the time of a frame that is held back.